When an error text given to TLumo::WriteError holds a line break ("\r\n" or "\n"), the error log entry is broken: the settings layer refuses values with line breaks, so the entry is lost. Errors with multi-line texts should still be logged, on one line, with all their words kept.

Today WriteError joins the program name, form name, error number, runtime and error text with ", " into one value and hands it to profile::WriteString under a section per month and a key per timestamp. WriteString now refuses values with line breaks and returns false without writing anything, because a raw newline would change the file's structure. WriteError ignores the result of WriteString, so an error whose text spans lines would just vanish from the log. Rather than escape the break, which a reader of the log would have to decode, I replace each '\r' and each '\n' with a blank in the joined value. The words stay readable, and "\r\n" becomes two blanks. The value can no longer be const.

The test writes "erste\r\nzweite" at the fixed clock and reads the key back. It expects ", F, 7, 00:00_000, erste  zweite", with two blanks.